Hip roofs built over survey outlines go wrong where corners come doubled or tripled, a tenth of a millimetre apart. A tiny edge bent by a hair from the long edges beside it shrinks to a stub. When the level's cleaning removes that stub as straight, the long edge can lose its plane to the tiny edge's plane. The roof then no longer follows the lower envelope of the edge planes. Such outlines need to give a valid mesh, the right footprint area, and each long edge keeping its own pitch plane.

In Clean, when byDistance is on and a vertex v sits on a near-straight run (V3Dot(pv, vn) >= 0), the edge data from v is copied onto v->next only if three things hold: v->angle < v->next->angle, OnPlane(v, v->next), and OnPlane(v->next, p). Otherwise v->next keeps its own plane when v is removed. That rule is meant for two pitches in line whose level edges both contain p -> n. There the lower pitch should win, because it rises the slower. With clustered survey points it picks wrongly. v->next may be the stub of a tiny edge tilted by a hair, whose plane holds v but not p. The long edge's plane, the one v carries, does hold the whole merged edge. The current test drops it whenever the angle comparison or the third OnPlane fails, so the stub's plane takes over a long edge.

The fix is to decide first by which plane holds all of p -> n. If OnPlane(v, v->next) holds but OnPlane(v->next, p) does not, only v's plane covers the merged edge, so v's data goes to v->next whatever the angles. Only when both hold does the lower pitch decide, as before. The reversing case with V3Dot(pv, vn) < 0 stays as it is. The comment there should be rewritten to give the "plane that holds all of it" rule first, then the lower-pitch tie-break.

For the test I extend the convex random test in RoofRandom with ellipse outlines where each corner comes in a cluster of one to three points 1e-4/max(rx, ry) apart in parameter. The test loops over 300 seeds with varying corner counts and pitches. It checks MeshCheck, the facet area against the outline area to a 1e-7 relative tolerance, and every vertex height against the lower envelope of the edge planes to 1e-6. These tolerances are looser than the 1e-9 used elsewhere, probably because corners turning by less than the straightness are merged before the build.